The terminal's received-data box stores arrival times only for chunks that come from the device. Lines the terminal itself sends and echoes into the box cannot be told apart from device output. Some boxes also show text the terminal filled in, such as a hint or the last command a transfer sent. That text behaves like typed text, so the user has to delete it by hand before typing a new command. A check box also gives the rest of the app no way to react when its value changes.

Wanted: echoed sent lines are stamped and marked as sent. Terminal-filled text disappears at the user's first keystroke. Code can react to any change in a check box's value.

Today TextBox::appendReceived keeps an Arrival of offset and ms for a chunk only when no earlier chunk already began on the current line, then appends the bytes. The terminal's own echo of a sent line has no path into that bookkeeping. If I routed it through appendReceived, it would get a timestamp but would look identical to device output, so any display or log that wants to separate what went out from what came in could not. I'll add a `sent` flag to Arrival, defaulting to false so existing brace initialisers still compile. Then I'll move the body of appendReceived into a private appendStamped that takes the flag, with appendReceived and appendSent as thin wrappers. Both paths keep the existing handling of a CR LF split across chunks and the one-arrival-per-line rule. One consequence is that a sent echo landing on a line a received chunk already began gets no arrival of its own. That matches how received chunks are treated. I should also check where arrivals are rendered so the flag is actually used there.

For text the terminal puts in a box, I'll add a provisional flag with an accessor pair. setText clears it, so any new text ends it. Whoever places a hint sets the flag after calling setText. The key handling, which I still need to look at, must replace the whole text on the first typed key regardless of the caret position, then clear the flag.

CheckBox gets a change handler. setValue calls it only when the value actually differs, but it still notifies Prop::Value every time. OptionButton has its own setValue, which I need to check so it stays consistent.

Tests should pin down four things. A sent echo's arrival carries sent=true at the right offset. A received one stays false. setText drops the provisional flag. The check-box handler fires once on a real change and not on setting the same value again.